Header values are found in the wrong places. A name like "From:" is matched anywhere in the text: inside a longer name such as "X-Original-From:", inside another field's value ("Subject: Re: From: someone"), on a folded continuation line, or past the empty line that ends the header. The list then shows the wrong sender or subject. A field should only count where a header line begins and before the header ends, and the first field of that name should win. The fuzz target should check this on arbitrary bytes.

Today HeaderField does a case-insensitive substring search for the name over the whole text and takes whatever follows as the value. It joins continuation lines that start after a CR LF. It never checks that the match sits at the start of a line, and it never stops at the header's empty line. That is how "X-Original-From" or a quoted "From:" inside a subject gets taken as the sender. I am moving field finding into the MailHeader code, so that HeaderField and ReadHeaderValues share one notion of a field: at a line start, within the header, folded lines joined, bare LF accepted, white space allowed before the colon.

The fuzz target has to follow along. HeaderField now takes QByteArrayView, so passing a const char* name still works. I keep the length cap check. I add a check that a non-empty value means MailHeader::field finds that name (with the colon chopped) as a real field. Then I walk MailHeader::Fields over the whole input and check, for each name it yields, three things. The name's offset is inside headerOf's span. It is at offset 0 or right after a '\n'. And fieldName, applied to the bytes from that offset, gives back the same name.

Pointer arithmetic on fieldName.data() assumes Fields returns views into the caller's buffer and not a copy. I should confirm that in MailHeader before relying on it. I also wonder whether passing the full header rather than headerOf(header) to Fields is right. The bound check against headerPart's size is what pins down that Fields stops at the empty line. Unit tests should cover a longer name, a name inside a value, a name on a continuation line, a name after the empty line, duplicate fields, and LF-only endings.